The mutation queue keeps its own copy of the SQL that writes local document rows and increments the meta change counter. The document store writes the same rows in its own code path. The two copies can drift apart, and then queued local changes would be stored differently from what applyLocal writes. There should be one definition owned by the store. The queue should keep calling the same names with the same behaviour.

Today the queue file defines kDocUpsert, kDocDelete and kCounterIncrement as literal SQL. It builds its own localChangeStatements from them. For each RowChange it emits either a delete by key or an upsert into docs with confirmed 0. The upsert raises the stored confirmed value with MAX, so it never lowers a 1. changeCounterIncrement wraps the meta counter statement. The header comment even says these are "the same rows applyLocal writes". That promise rests on two hand-kept copies of the SQL, which is the root of the fragility.

I'll move both functions into bw::store, next to the store's existing helpers. localChangeStatements will call appendDocStatements with confirmed 0, and changeCounterIncrement will return counterIncrement(). The store already uses these for its own writes, so the two paths share the same SQL. I could instead expose the raw SQL strings from the store, but that still leaves the per-change loop duplicated. Exposing whole statements is the smaller surface. I'll declare both in the store header with a comment explaining why the queue needs them: it must put them into a transaction of its own. In the sync header I'll replace the queue-side declarations with using-declarations, so bw::sync callers compile unchanged. The three constants and the two definitions then go out of the queue file.

I still need to confirm that appendDocStatements handles deletes the same way and that its upsert keeps the MAX rule. A test should apply local statements over a row whose confirmed flag is 1 and check that it stays 1. It should also check that a delete removes the row and that the counter increments by exactly one.